In the customer registration window, the "..." button beside the Perfil lookup sits in the keyboard focus chain. Enter or Tab from the lookup lands on it, and Enter can open the profile registry by accident. The button should behave like the lookup's own add button: out of the focus chain, so the keyboard goes straight to the next field.

Right now TcadClientes::montarCadastro builds btnPerfil by hand. It is a bare QToolButton with an object name and "..." as its text. It keeps the default focus policy, so it takes keyboard focus. The same three-line pattern appears beside lookups in several other windows: suppliers, cheques, bank accounts and receipts. Fixing focus in each place by hand would scatter the rule, and the next window would probably miss it. So I'm putting one static factory, DBLookupCombo::registryButton(parent, name), next to the lookup. It sets the name and text and Qt::NoFocus, and every such site calls it.

Here I pass nullptr as the parent, which matches the old parentless construction. The button is still reparented when it is added to the perfil layout, and its click wiring stays the same. The object name "btnPerfil" stays, so anything that finds the button by name still works. A test should check that the button comes back with Qt::NoFocus and the given object name and "..." text. It should also check that Tab from cmbPerfil skips the button.